The private helper that TTelnet's OpenConnection and CloseConnection call is named and documented as if it only releases a reader thread that has already ended. CloseConnection calls it while the reader may still be running. The name and comment should say what it actually does, so later readers are not misled.

The helper now called ReleaseEndedReader returns early if readThread_ is null. Otherwise it calls Terminate, waits with WaitFor (which runs the deliveries the reader asks for meanwhile), and then releases the thread. In OpenConnection it does run on a reader whose connection the server dropped, so the old name fits there. In CloseConnection, though, it runs after Disconnect and OnDisconnect, and the reader may still be live. There it really stops a running thread. I considered splitting it into two helpers, but the same sequence of terminate, wait and release is right in both places. So I keep one function and rename it to say it stops and releases the reader whether it still runs or has ended. I also rewrite its header comment to match.

Behaviour doesn't change, so the existing tests should still pass. A test worth having: CloseConnection on a live connection leaves HasReadThread false. While I'm in the header, I mark HasReadThread as test-facing; ReadThreadEnded stays as it is, since the upload job asks it whether the connection was lost.